The update check follows a server's redirects with no limit of our own. A moved server should still work, but a redirect loop or long chain should end quickly as an ordinary failed request. The limit should be small, stated in the documentation, and covered by tests.

Today FetchUrl builds its request with caching turned off and no-cache headers, and sets nothing about redirects. Whatever limit Qt applies by default is what counts. Redirects are followed, as the existing test with one 302 to /neu.txt expects. A loop of redirects therefore keeps the request busy until Qt's own cap or the time-out. The simplest fix is to cap it on the request itself with setMaximumRedirectsAllowed, using a named constant of 5 next to MaxBodyBytes. Counting hops by hand would be more code for the same result. When the cap is exceeded, Qt should report an error, so Ok stays false. I still need to check that path.

The header comment needs a sentence saying that at most 5 redirects are followed and one more fails. A test should build redirect chains of 1, 5 and 6 hops. The first two should succeed with the final body, and 6 should fail. The test should count distinct paths rather than raw requests, because Qt may resend a request on a fresh connection.